The bulk-send record holds one row per message: all recipients are joined in one cell, next to the mailer's generic error code and message. When some subscribers are refused, nobody can tell from the file which ones were refused or what the server said. The record should list each subscriber of each message tried on its own row, with the server's actual reply.

Today `SendRecord::AddRow` takes a message number, the end time, a `QStringList` of recipients joined with ", ", and the mailer's ErrorCode and ErrorMessage. That gives rows like "Message sent" or "Server returned RCPT TO error" that name no subscriber. `Write` flushes after every row, and that is fine only because there is one row per message. I am changing `AddRow` to take a single recipient. Its code will be 0 with the server's end-of-data reply when the recipient got the message, or else the refusal's code and reply. The header becomes Message, Recipient, Ended, ErrorCode, ServerReply.

With several rows per message, flushing inside `Write` would hand half a message's rows to the system. So the flush moves into a separate `Flush` that the caller runs once a message ends. `Create` has to flush the header itself. The crash guarantee in the class comment then covers the rows of the message on the wire. The caller that builds rows needs a per-recipient outcome, which probably means a look at the mailer side. Tests should pin the header, that rows reach the file only after `Flush`, and that a refused and an accepted recipient of the same message get separate codes and replies. The progress tests drop the time column, which moves from index 1 to 2, so they need updating.